Tests that inspect the full instrumentation data a probed run writes each repeat the same lookups by hand: finding a function's entry block, the call count recorded at that entry, and the taken/not-taken counts of the branches ending its blocks. Some of these copies silently skip missing functions. Tests should have one shared way to ask these questions, so that a missing function fails loudly and test code stays short.

Right now a counted-run test file reads the instrdata file itself, and it keeps a hand-kept set of its own function names. To get calls it walks `data.calls` and maps each entry address back through `block_at`, so a function that has no calls record simply drops out of the map. It finds the entry block of `tick` by looping over every block, which checks nothing if no entry exists. It also has a private `branches_of` that builds a multiset. I'll move these into the shared runtime support next to `read_instrdata`. `entry_of` searches `data.blocks` for the entry of the given function and throws a `runtime_error` naming the function when there is none. `calls_of` looks up the record at that entry's address and returns `UINT64_MAX` when no record exists, so a bad value shows up in the comparison instead of a key going missing. `branches_of` returns a plain vector of pairs, and the caller counts with `std::ranges::count`.

The header needs `coverage/instr_data.h`, `<cstdint>` and `<utility>`, plus a `counted()` helper that reads `d/prog.instrdata`. The existing expectations, such as `tick` at 4000 and the spin pairs, should still hold. With these helpers they also cover the case where a function has no entry block.